In the special menu's document tabs (Impegni, G A M S, Settimana, Contatti, Lista), some tabs can end up behind the tab bar's scroll arrows when the window is at its smallest size. Every tab should be fully visible at the smallest window size, with no scroll arrows, so each section can be reached at a glance.

The existing test opens the special menu and checks the five captions in order, then closes it with SpeedButtonCloseSpecial. It never checks how the tabs fit. When the window shrinks, QTabBar probably starts eliding text or showing its scroll buttons, so a tab can sit partly or wholly outside the bar. The cause still needs a look in the tab widget's setup: tab sizing, eliding, or captions too wide for the window's minimum width. The fix belongs there, not in a larger minimum window size.

In the test I resize the window to 670×592, which I take as the smallest size, and flush the posted LayoutRequest events so the geometry settles. Then I check that the bar's rect contains every tabRect, naming the failing tab in the message. I also check that none of the bar's QToolButton children, its scroll arrows, is visible. Checking tab rects alone could miss a bar that scrolls but still reports rects inside its bounds.